Today `watch --key` is refused with a usage error, because watch cannot sign votes. Operators who vote from the watch view must therefore drop to approve or deny with --key to sign. Watch should accept --key and sign the votes it casts, so signed voting works from the interactive view too, and a vote the operator asked to sign must never go out unsigned.

At present `run` parses the invocation and, if a key is given with the Watch subcommand, writes "--key: watch cannot sign votes yet" and returns kUsage. Otherwise watch is called with only the socket path and streams. The approve/deny path already signs through `ask_signed`, which reads the agent from the environment. For watch I want to pass an optional signing context: the key, SSH_AUTH_SOCK if set, and the local user name from `service::user_name_of(::getuid())`. When no key is given, watch gets nullopt and behaves unsigned as before. Then the early refusal can go.

Watch also needs the service host and whether the daemon accepts signed votes. Those facts today come only from the show answer. So on the daemon side the watch subscription answer should carry them as well. I'm moving the show logic into a shared `describe_signing` and adding a guard so that, without operator_keys, the answer's bytes stay as before. Watch's signature and its handling of a daemon that does not report signed votes still need checking. With a key, it should probably refuse to send rather than vote unsigned. Tests should cover three things: `watch --key` is no longer refused, its votes carry signatures, and an unkeyed watch answer is unchanged.